The paged-load benchmark compares loading a 100,000-row table page by page against one plain SELECT. That SELECT goes through the program's own query layer on the same connection, so the baseline carries the same program overhead as the side being measured, and the ratio hides what that overhead costs. The baseline should be the engine's own client library reading the same rows, in the same order, into memory. That way the ratio covers everything the program adds. The benchmark should also be able to run at a small size for quick runs, and it should drop the byte-counting counters that only served the old baseline.

Today `plain` opens a `TADOQuery` on `dm->ADOCon` with "select * from big order by fid" and checks `RecordCount()`. `paged` loads the same rows through the client dataset in pages of `PageRows` (20). Both go through the program's database layer, so paged / plain measures only the paging on top of that layer, not the layer itself. What I want is paged / direct, where direct is the same statement read with SQLite or libpq into a plain vector of rows. Then the ratio shows the whole cost of the program's path.

Each baseline needs a connection of its own. On the embedded engine I take the file of the connection's SQLite handle (`fileOf` on the `SqliteEngine` handle) and open it again with `rawengines::openSqlite`. That helper also sets WAL and synchronous=FULL. This is harmless for a read, and it keeps every baseline opening files the same way. On the server I connect with `rawengines::connectServer` using the server name, the engine and the account set's database name. Both connections are closed in the destructor before the account set is torn down.

The direct read prepares and steps on SQLite, or runs one `PQexec` and reads the whole result on libpq. In both cases it converts the three columns into a `Row` of int64, string and double. Converting the values matters: reading raw pointers would skip work the program's side has to do, and the baseline would look too cheap. `DoNotOptimize` on the vector keeps the compiler from dropping the loop. A row count other than `Rows` should still skip with an error. A failed prepare on SQLite should abort. A bad libpq status simply yields no rows, so it reports as lost rows rather than crashing.

On the server, the CPU time has to include the new session's backend as well. Its pid comes from `PQbackendPID`, and `measure` now adds `sessionSeconds` for both the existing session and the direct one. The comments need to speak of server sessions in the plural. Sampling both pids on every measurement costs a little, but it does so on both sides equally.

The counters `page_rows` and `first_rows` divided by bytes the program's query layer received for the plain SELECT and for the 21-row `head` query. With the baseline on its own libpq connection, `BytesReceived` no longer sees the baseline's bytes, so those measures lose their reference. I remove them, along with `head`, `bytes()` and the first-page byte capture in `OnPage`. `OnPage` now just counts pages. `round_trips` stays, and `round_trips_per_page` is added beside it because it is easier to read across sizes. The warm-up order, the alternation of which side runs first, and the ratio and wall_ratio counters stay as they are.

For quick runs I make `Rows` come from `brief::sized(100000, 2000)` and the iteration counts from `brief::iterations(4)`. `Rows` becomes a runtime `const` rather than `constexpr`. The header comment needs rewriting to describe the new baseline and the counters that remain. A check run should confirm a few things. The direct read returns exactly `Rows` rows on both engines. On the full-size table `pages` still reports 5,000 full pages plus the empty one. And on the server the direct session's pid differs from the data module's session, so CPU time is not counted twice.